The desktop window host never tells the application about its lifecycle. When the window gains focus, is minimised or hidden, is restored or shown again, or the run ends, the application hears nothing. Code that observes the application's active, background, foreground and terminate notifications therefore never runs on the desktop. The window should pass these moments on to the application, with no duplicate foreground or terminate announcements, so that desktop behaviour matches the device.

At present, pumpEvents handles SDL_WINDOWEVENT inline and reacts to only two events. On focus loss it cancels touches if the mouse is pressed. On exposure it presents the last frame again. Everything else is dropped. The run method is an inline call to m_loop.runForever() and does nothing after the loop returns. So the application is never told it became active, went to the background, came back, or is ending. I will move the window-event handling into its own handleWindowEvent(std::uint8_t) so the switch stays readable. The focus-lost and exposed cases keep their behaviour. Focus gained calls becomeActive. Minimised and hidden both call enterBackground. Restored and shown both call enterForeground. run moves into the source file and calls terminate after the loop returns.

Minimise and hide often arrive together, as do restore and show, and the window's first show comes before any background. The host should not try to filter these itself. Application should keep the m_inBackground and m_terminated flags, post each notification from ApplicationEvents.h with itself as sender, announce foreground only after a background, and announce termination only once. The test should push focus gained, minimised, hidden, restored, shown and then quit. It should run the host, call terminate again, and expect exactly one each of active, background, foreground and terminate, in that order.